The program's start-up, the page renderer and the headless test harness each set up the carried picture twins themselves, with the same copied lines. One test driver does not set them up at all. All of them should install the carried twins one shared way, so the high-density pictures come out the same everywhere and the copies cannot drift apart.

Today main, the PageRenderer constructor and HeadlessCourse each hold a function-local static content::BmpTwins. It wraps a lambda that calls PictureTwins::carried().find(pageClass, element), and each passes its address to content::setTwinSource. Each of those files includes TwinSource.h only for this. Another test driver sets the text measurer but installs no twins, so above scale 1 its pictures probably get no carried twin. I am moving the block into a static PictureTwins::installCarried next to carried(). The BmpTwins stays a function-local static, so the pointer handed to setTwinSource lives for the whole program. Calling it twice just installs the same object again.

The lambda still calls carried() lazily. So the carried set is first opened only when a picture asks for a twin above scale 1, and a start at one to one never reads it. I am keeping that note in the header. The callers drop their TwinSource.h include, PictureTwins.cpp gains it, and the driver that lacked twins gets PictureTwins.h and the call. A test should check that a scale-2 headless page draws from the carried twins. A scale-1 start should never open the carried set.